The sample-installation generator can only write an installation that is fully up to date, so the update command has nothing to fetch and cannot be exercised end to end. I want an option to also produce a matching draw-data server folder that is one draw ahead. The installation then needs the FTP login and password, so an update brings in that draw and rolls the next plays of that day over.

Today writeInstallation takes the newest draw as lastDrawDayBefore(today), builds draws with makeDraws and derives the amounts from them. The next plays start on today's date in the calendar. To give an update something to do, the server must hold exactly one draw more than the installation. So I let the Options header carry an optional serverFolder, and I generate one extra record at the newest end. The server files get the full set, and the installation gets the set minus its first record. That keeps both histories from the same seed and identical apart from that draw, which beats generating twice. The fit check against maxDrawsBefore has to count the extra record, and so does the error text. makeNextPlays then starts from that last draw day rather than today, so those plays are the ones the update rolls over. Written gains serverNewestDraw for the command-line report. The header also holds the server data folder path and a demo login and password for PWF2.TXT and PWF.TXT.

A test should cover a date where the last draw day falls across the year end. It should check several things. The server's newest draw is the last draw day before today, and it matches serverNewestDraw. The installation's recent draws equal the server's shifted by one, and the history lengths agree. The amounts' first key matches the first draw. The first next play is dated that day, and both credential files hold the demo values.